The serve command saves the monitor's history every 15 minutes and when it stops. That interval cannot be changed, so a kill or crash can lose up to a quarter hour of readings. The interval also rules out any test of periodic saves that runs in reasonable time. Operators want to set the number of seconds between saves in the "Misc" section of VeskLevel.ini as "SavePeriod", the same way the reconnect keys are set. The monitor window should honour the key too, and the usage text should document it.

Today serve's options take the retry period and the auto-reconnect flag from the settings file, but the save period stays at its built-in 15 minutes. The usage text says so as well. The settings reader needs a ReadSavePeriod alongside ReadReconnectPeriod, with 900 as the default. It should also reject bad values the same way: zero, negatives, 0.01, 1e9 and non-numbers fall back to 900. Values such as 0.5 and 86400 are kept. RunServeCommand then converts the value into options.savePeriod as a duration<double>. The monitor window's TimerSavPeriodic should take its interval from the same key, for example 2500 ms for 2.5. Its default stays 900000. The usage text needs one clause on the key.

For the serve integration test I write a settings file with a 0.5 s SavePeriod and a 0.2 s ReconnectPeriod. I start the fake board and wait until the log shows at least three "Data period recording OK" lines, then kill serve with SIGKILL, so no final save runs. The test helper LastSavedCount scans the log for the last "Data saved : DatasVesk.bin,  points number : " line and parses the count after it. It returns -1 when there is none.

The test should assert that such a save exists with a count above zero. The history file should then hold at least that many records. It must not hold more records than the board printed, and each record should match the reading at its position. Using "at least" rather than an exact count allows for a save that completes after the last logged line was read. Waiting on the log with readUntil, rather than sleeping, keeps the test steady on slow machines. I need std::count_if, so I include <algorithm>.